The editor UI tests, and the other screen tests, look up QML items by object name and use the result straight away: they read properties, check focus or enabled state, or call methods on it. When an item is missing, for example after a rename or when a screen has not loaded, the test process crashes instead of reporting a failure, and every later test in the run is lost. Polls that wait for an item to appear or disappear should stay quiet. Separately, the save-on-Done test can stall until its timeout. Failures should be reported clearly and quickly.

Throughout these tests, `m_app.findItem(...)` is followed straight away by `->property(...)`, `->hasActiveFocus()`, `->isEnabled()`, `->forceActiveFocus()` or `->setProperty(...)`. If the lookup returns null, that is a null dereference. The process dies, QtTest never records which check failed, and the remaining slots never run. The helpers `focusContent` and `typeInto` have the same problem, and so do the loops in other test files, such as the one that checks each card action button is disabled after deletion.

The fix is mechanical. I fetch the item into a local, `QVERIFY` it, then use it. The test reports a failure at the right line and returns from the slot instead of crashing. Where two items are needed together, as with `editTitle` and `titleField`, one combined check is enough. Inside `focusContent` and `typeInto`, a failed `QVERIFY` only returns from the helper, not from the test slot. The caller keeps going, but its next steps mostly send key events or read the controller, so nothing dereferences the missing item. The failure is still recorded against the slot.

Some lookups expect absence, or poll until an item appears: the toolbar's `insertBold` fading in, `listShown` for the reference list, a dialog button that shows up later. These go through `tryFindItem`. Its purpose is a lookup that is allowed to come back empty during a `QTRY_` loop or a negative check without being treated as a problem. That is probably the split in the shared harness, where `findItem` is for items that must exist, and I still need to confirm that it behaves that way. `listShown` returns a bool, so `QVERIFY` cannot be used there anyway. It has to be a quiet lookup with a null check.

Several places call `forceActiveFocus()` on a freshly looked-up field. For these I want a small `focus(objectName)` helper that forces focus only if the field exists, with no wait for focus to land. The callers already follow it with a `QTRY_` on the effect they care about, such as tag suggestions appearing or the list closing. If the field is missing, that later check fails within its own timeout instead of the run crashing. I could have put a `QVERIFY` in the helper. But the following `QTRY_` already surfaces the problem, and keeping the helper trivial makes the ternary that chooses between `tagInputField` and `parentInputField` read cleanly.

The save test has a real timing bug. After clicking `doneButton` it runs `saved.wait(10000) || saved.size() == 1`. If `savedCard` fires synchronously during the click, the spy already holds the emission. `wait` then waits for a second one and burns the full ten seconds before the fallback condition passes. Polling `!saved.isEmpty()` with `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the spy has anything, whether it arrived during the click or later. A short comment belongs at that spot, because the old form looks correct. In another file, the same spirit replaces a chained `homePage` → `settingsDrawer` property lookup with a harness accessor, so that chain stops being a crash point too.

Nothing here changes what the tests assert, only how they fail. To check that, every slot should pass exactly as before. Renaming an object name in QML, as a throwaway experiment, should produce a named failure at the lookup rather than a segfault. The Done-button test should finish promptly instead of waiting out its ten-second limit.